A second start on a root that already has a window open should bring that window to the front. Today it only works when the root is named exactly as the first time. Naming the same root through a symbolic link, or through a path like "link/../root", does not reach the running window.

The window's local socket also goes to a shared default location rather than into the user's own runtime folder. The wanted behaviour is one window per root however the root is named, with the socket kept in a folder that belongs only to the user. This must also work without a login session, as under cron.

Right now ServerName hashes QFileInfo(rootHost).absoluteFilePath() and returns a bare "vellumo-" name with 24 hex characters of the SHA-256. An absolute path does not resolve links, so a root reached through a link hashes to a different name. RaiseRunning then has nobody to ask on that name, while the lock in the root is still held. A bare name also leaves the choice of folder to QLocalServer's default, not to the user's runtime folder.

I want the hash to use canonicalFilePath(), which resolves links and "..". That value is empty when the path does not exist, so in that case I fall back to the absolute path. I still need to check when m_serverName is computed relative to the root being created. If a first start computes it before the root exists, it would hash the uncanonical form.

For the folder I use XDG_RUNTIME_DIR when it is an absolute path. Without a session I make a per-uid folder in QDir::tempPath() with mode 0700. Someone else could already have made that folder, so I lstat it and accept it only if it is a real directory, owned by getuid(), with no group or other bits set. Otherwise RuntimeFolder returns empty. An empty server name has to be handled: Listen returns without creating a server, and RaiseRunning returns false. Hashing into a private folder fits better than deriving a longer name from the path, because socket paths have a length limit and the hash keeps the name short. The header comment on SingleWindow should be updated to say the socket lives in the runtime folder and that a root matches however it is named.

The test should point XDG_RUNTIME_DIR at a QTemporaryDir and pass that environment to both the window and every RunProgram call, so RunProgram probably needs an environment parameter. It should wait until a "vellumo-*" socket appears in that folder and expect exactly one. Then it should start again with the plain root, a link to it and "link/../root", expecting exit code 0 each time. Finally, the import-registry refusal must still report "close it before importing".